When a drive is not mounted, the lookup of its folder returns an empty string and can only explain why through an optional out-parameter, which callers may ignore. The lookup should instead return either the folder or a reported failure that carries the reason.

Today driveFolder returns imageFolder() when the drive is an image. Otherwise it asks mountPointOf for the drive's address, and an empty folder means "not mounted". The explanation from notMountedText reaches the caller only if it passed a non-null why pointer, so the empty string is the real signal and the reason is easy to lose. The rest of the codebase is moving to Result values: imageBytes, WriteFileAtomic and the power-control calls now return Result. I'll make driveFolder return Result<QString> and report a Failure with ENOENT, the notMountedText message and a DriveMount source when the folder is empty. That means including <cerrno>.

The image branch and a mounted folder still succeed with the path. Callers in AudioCdJob and DataCdJob have to change too. They currently preset or pass a why string and return an empty QString when findDrive fails, and they will now return their own kNoDrive failure. Tests should check three things: a mounted drive gives its folder, an unmounted one fails with ENOENT and the not-mounted text, and an image drive gives imageFolder().